Some draw files carry the trial draw (试机号) next to the real winning number. It is drawn first and is never the result. Column detection can take it for the number today, because on a tie it picks the leftmost candidate after the issue. This happens both when a header names the trial-draw column and when rows write the label inline, as in "试机号：5,6,7". The trial draw should never be chosen, so imported history holds the real results.

Today ColumnFinder tries every start column and field count as the number. It skips only candidates that run past the last column or overlap the issue or date column, and scores each one with numberHits, which counts the rows where NumberInField reads the lottery's digits. A trial-draw column has the same shape as the real number, so it scores just as well, and the leftmost tie-break can favour it. Colons are also being made field separators so that "开奖号码：816" splits into a label and a number. Once that happens, an inline "试机号：5,6,7" becomes a label field followed by three one-digit fields, and those fields would count as a hit. So I handle two forms. In the header form, I reject a candidate whose first column's header names the trial draw, with a bounds check since headers can be shorter than rows. In the inline form, numberHits skips a row when the field just before `first` names the trial draw; this applies only when first > 0.

A single NamesTrialDraw test covers both forms. It matches "试机" directly and "trial" after lowering ASCII, the same way NamesDate does. Filtering by header alone would miss the inline labels, and dropping whole columns on cell text seemed too blunt, so I check per row. Only the first column of a multi-field candidate is checked against the header. Tests should cover a 试机号 column placed left of the real number, inline "试机号：" labels with the real number in a later column, and an English "Trial" header. The module comment on detection also needs to say the trial draw is never chosen.